When a show's settings settle, the effect builds a specialised main-pass program for them right on the draw path. On a driver whose compiler takes tens of milliseconds, that build stalls the frame. Where the driver can compile in the background, the build should instead run there. The general program should keep drawing until the specialised one is ready, and the picture should be the same throughout. A test should prove this without depending on the real driver's timing.

Today MainVariants::Build calls Compile on the entry's program and returns the program, or null if it failed. The build runs synchronously on whichever frame the settled variant first becomes buildable, so a slow compiler costs a visible hitch. The shader class is gaining a non-blocking path: StartCompile, IsBuilding, IsBuildComplete and FinishBuild, backed by ProgramRegistry's pending build. MainVariants then needs a building state per entry. Find and BuiltCount must skip such entries, and PollBuilds, called once a frame, finishes the entries whose build is complete. Build itself polls once right after starting, so a program the registry already holds, or a driver that finishes instantly, serves that same frame.

I want this behaviour switched on in FXBase::Init whenever ProgramRegistry reports the driver builds in parallel. Real driver completion can't be controlled in a test, so I'd rather not rely on it. Instead a completion query is injected as a plain function pointer, and a null pointer means the driver. VIVI_Dravik exposes UseParallelMainBuilds to force the mode and set the query, plus LastMainProgram so a test can see which GL program drew. Edge cases: a build that fails must end up marked failed and never be retried. Move construction and move assignment of the shader must carry the pending state along.

The test draws one instance in forced-background mode and a general-only instance side by side, using a fake completion that reports false. The variant count should stay 0, both instances should use the registry's one general program, and the pictures should agree exactly. Once the fake reports true, one more frame should leave exactly one variant and a different program, with the pictures still identical and a reasonable share of pixels covered.